The rotctld server's get_status should report Hamlib's OVERLAP_LEFT or OVERLAP_RIGHT flag whenever the rotator is turned past north: below 0 or beyond 360. Today it can report the wrong flag or none. The window should agree about when the rotator counts as in the overlap. Clients rely on these flags to know which turn the antenna is on.

Today overlapFlags returns nothing unless overlapOf(rotator) finds a travel. It then reads the flag from rotator.azimuth(): below 0 means left, 360 or more means right. That only works if the azimuth the server gets is the position on the travel. The window tracks the position (RotatorPosition, pointedAzimuth) apart from the compass reading, and those can differ: a reading of 350 can be a position of -10. I'd rather the window, which knows the position, tell the server which side it is on. So Rotator gets an optional callback returning an Overlap of None, Left or Right. overlapFlags switches on it and treats a missing callback as None, so it no longer needs overlapOf or azimuth here.

Travel::inOverlap must also change. It now means "at least 360 past the minimum", which for a -90..450 travel starts at 270. It should mean before 0 or beyond 360, so the window title and the flags use the same rule. The window answers None unless inOverlap, then picks the side by the sign of RotatorPosition. The fake window in the rotctld tests needs a side field. overlapTravel at 370 should set Right and still see OVERLAP_RIGHT. A Hamlib dummy test over -90..450 should check the position read back, that the next turn counts from it, and the "(overlap)" title.